When a raw-file drive is busy, its worker threads serialize on the kernel's side of the FUSE device. Every request read and every answer written goes through a single device file. The kernel keeps the requests being answered in one list per device file, guarded by one lock. As a result, adding workers does little for throughput on a heavily loaded drive. Raw-file drives should let their workers read and answer in parallel without contending on that lock. Other drives should behave exactly as they do today. If the parallel path cannot be set up, serving must still work.

Today start_workers makes the session's device non-blocking and gives every worker its own epoll set, built by worker_events. Each set watches the same descriptor, fuse_session_fd(d->session), along with the stop event. A request therefore wakes only one idle worker. Once awake, though, every read and every writev goes through that one file. The kernel tracks in-flight requests per device file under a lock that both reads and answers take, so a busy drive's workers queue on that lock once per request.

The kernel already allows a fix: opening /dev/fuse again and issuing the clone ioctl against the session's fd gives a new file bound to the same connection. Requests still come from the connection's single queue, but each clone keeps its own in-flight list. The catch is that an answer must go back through the file that read its request. Libfuse's read and write paths therefore have to be redirected per thread, not per session. I plan a thread_local holding the worker's clone, plus a fuse_custom_io whose read and writev use that clone when it is set and fall back to the passed fd otherwise. Redirecting at the libfuse level is preferable to rewriting the receive and reply paths myself. It keeps session_worker's loop as it is, and only the epoll registration changes to the clone's fd.

The custom I/O has to be installed before the first worker starts. The connection's first request, the init handshake, is read through the session's I/O. If fuse_session_custom_io fails, I turn the option off and fall back to the shared fd. If clone_device fails for a given worker, that worker gets -1, registers the shared fd and uses it through the fallback in the thread_local check. The clone is opened O_NONBLOCK to match the session fd, because workers wait on epoll and then try a read. On the error path where park_events fails, the clone must be closed along with ep. At worker exit it must be closed and the thread_local reset.

The requirement that the reading thread sends the answer only holds where every answer is sent synchronously by the worker that took the request. The header comment should say so. Only start_raw_file passes ownDevice true, and the parameter defaults to false so every other caller behaves as before. Splice is a second hazard. Splice reads and writes would use the session fd directly and skip the custom hooks, so op_init has to clear FUSE_CAP_SPLICE_READ, SPLICE_WRITE and SPLICE_MOVE from conn->want. That op_init is probably shared with other drive kinds, so dropping splice there likely affects them too, and I should check that it costs nothing there.

I also need to check that nothing else in the raw path replies from a different thread, such as interrupts or deferred replies. Such an answer would land on the wrong file and the kernel would reject it. The places where the rest of the code reaches the device fd directly still need a look.

Tests should cover several things. A raw-file drive with several workers should serve concurrent reads and writes correctly, with every answer accepted. Mounting should still succeed and serve when cloning is unavailable, which I can simulate by making clone_device fail. Stop and unmount should leave no descriptors behind. Drives started without the option should keep using the shared fd.